When a project is opened, the data-merge page reads whatever data file the project names, even a file that lies outside the project's folder tree. A project received from somewhere else could therefore make the program read an arbitrary file without the user knowing. Such a file should be read only after the user has agreed. The page should explain why it is not read yet. A file the user picks on the page counts as agreed, and that agreement should hold when the project is opened again.

Today `DataPage::showTab` takes only the tab and the project folder. `readTable` reads the tab's data file as soon as it has a path, so the consent asked before preview, printing and export never reaches the page. When a project is read, its merge settings now record `needsConsent` for a file outside the folder tree. The page needs the project's `LinkedFileAnswers` to know whether the user said yes. I'll have `showTab` take an optional answers value and keep it in the page. I make it optional with a default so callers with no project context still compile. With no answers given, a file needing consent just stays unread.

The page does not ask anything itself. When there is no yes, it sets an error saying the question comes at the first preview, print or export. It does not pop a dialog whenever the tab is shown. `showTab` must clear `m_tableFile`, because new answers can change the outcome for the same file. `chooseFile` should remember a yes for the chosen file, keyed by the stored path that `chosenDataFile` gives.

Callers of `showTab` still need wiring to pass `linkedFileAnswers()` from the window. Tests should cover three things: the file stays unread without consent, it is read after a yes, and choosing a file records a yes.